The air/fuel ratio window still names its controls and handlers generically: Label1, Text1, Text2, Command1, Command2, Form_Load, Command1_Click, Command2_Click. When you read the code you can't tell which box holds the ratio and which holds engine speed, or which button starts the meter and which exits. I want the members and handlers renamed after what they do, so the window reads the same way as the other instrument windows now being cleaned up. The widgets' object names must stay as they are, because tests or lookups may find the controls by those names. Behaviour must not change.

Right now AirFuelWindow builds a heading label, two meter boxes and two push buttons, and stores them in members named Label1, Text1, Text2, Command1 and Command2. The handlers are Form_Load, Command1_Click and Command2_Click. Only the comments in the header tell a reader that Text1 is the ratio, Text2 is the engine speed, Command1 is START and Command2 is EXIT. All the logic depends on those mappings: load shows the no-sensor text in the ratio box, start disables its own button and polls the meter, quit sets stopRequest_ while a run is under way, and closeEvent routes through quit. Each time I read it I have to translate again. The logger and Mode 6 windows are getting the same treatment, so doing this one too keeps the windows consistent.

Here is the plan. Rename the members to heading, ratioBox, engineSpeedBox, startButton and exitButton. Rename the handlers to load, start and quit. Leave the strings passed to named() and meterBox() alone, so the object names stay "Label1", "Text1", "Command1" and so on. I don't want to rename the object names too. Anything that finds a widget with findChild, or any style sheet keyed on object names, would break without any compile error. Keeping them fixed means the only thing that changes is the C++ surface. The header will note the old name next to each new member, so the link to the object names stays visible.

One clash inside the constructor: the local QFont is already called heading. Once the label member takes that name, the font needs a new one. I'll call it big. That's the only non-mechanical part of the constructor.

I need to rename the header declarations to match. The quit comment should say what it actually does: it stops a run after the current pass and then unloads the window. Anything outside this file that calls Form_Load, Command1_Click or Command2_Click, or reads Text1, Text2, Command1 and the rest, probably includes the main window that opens this one and the tests. All of those need a look and the same rename, or the build fails. That failure is loud, which is a point in favour of doing it as a pure rename.

Behaviour stays exactly the same. start still returns early when running_ is set, still refuses to send a request when hasSensor() is false, and still re-enables its button after every run, calling unload() only if the run ran. quit still defers the unload to the run when one is under way. closeEvent still calls the exit path before accepting the event. unload still clears both boxes and hides the window. Escape still only calls operations_.stop(). The minimum height still comes from the digits font metrics.

For tests, anything that clicks the buttons or calls the handlers should compile against the new names and give the same results. Without a sensor, load and start should put the no-sensor text in ratioBox. During a run, quit should set the stop request and leave the window up until the pass ends. After a completed run both boxes should be empty and the window hidden. I'd also pin down that findChild by "Text1", "Text2", "Command1" and "Command2" still returns ratioBox, engineSpeedBox, startButton and exitButton. That's the guarantee that keeping the object names is meant to protect.